The archive client that drives loading data from a station's archive keeps all its state in public members: the request and its route, the period, the planned points, the value table, the channel list, the chosen station, the folder listing and the display fields. The page and the tests read and write these directly, so anyone can leave the client half-configured or change it in the middle of a job. The client should own its state. Others should read it as a consistent snapshot and change only the few settings a user can actually choose, with the existing behaviour kept exactly as it is.

Today the tests reach straight into the client. They read `client.ui.LabErrARC`, `client.ui.PanelDAT` and `client.ui.EditErrARC`, follow `client.table->` into the value table, check `client.period.first` and `client.plan.pointCount`, index `client.ArcChenList` and `client.ListFolders`, and compare `client.ArcChenIndex` and `client.staleReplies`. They also write: `client.station = 9`, `client.request.route = ArcRoute::Local`, and the period's start, end and interval one field at a time. The page does the same. `ArcPage::raiseIntervalAndShow` raises the client's interval and sets the client's progress gauges and the `But_Info_ARC` flag from outside, and the channel click clears and fills `client.ArcChenList` in place. Nothing stops a caller from changing the period or the channels while a job is ticking.

The fix is to make the client's members private and give it two kinds of surface. The first is reading. I want a `view()` that returns the display state by value. It should be assembled from the client's own display fields plus the two message fields that live on the request (the info field cut to 200 characters) and the period. I also want small read-only accessors for the period, the plan, the table, the channels, the folders, the channel index and the stale-reply count. The second is writing, limited to what the page really sets: the station, the route, the channels and the period. I would rather take the period's start, end and interval together in one setter than expose the period object for writing, since those three values are meaningful only as a set. The search-preparation work the page used to do on the client's fields moves into the client. The page keeps only its own cancel key and its caption naming the station. The caption's station text then has to live on the page, because the page can no longer read `client.stationText`.

I considered declaring the test fixture a friend, or adding a getter and setter for every field. Friendship would keep the tests free to write anything and would hide the real interface. Per-field setters would recreate the same exposure under new names. A snapshot view fits the display fields because they are plain values the UI only reads. Since it returns by value, calls like `view().Label_StartArc.toStdString()` work on a temporary, which is fine for assertions.

While touching the step logic I'll make the step an enum rather than an int. The "is this a reading step" test in `pace` then becomes a small helper, and its behaviour should not change.

There are a few edge cases. `ZeroIntervalAsksForOne` only wants to set the interval to 0. With a combined setter it has to pass the current start and end back in through `period()`. The local time-out case sets station, channels and period and then starts a load job. It must still see the same tick interval and time-out messages. The station index from the page can be -1 when the list is empty, and the page must still clamp it to 0 before handing it to the client, as it does now. Other code that touched these fields, such as other tests or harnesses that construct an `ArcLink`, probably needs a look too.

The test file itself only needs a mechanical rewrite to the new accessors and setters. The assertions stay identical: the same error texts, the three ticks of the length job, the folder and file counts, the 300 asked points after stop, and the time-out tick bounds. That is the point. With the values unchanged, the suite pins down that the encapsulation changed no behaviour. It does not check that the snapshot reflects the request's messages and the period.